Method bodies in the native extension reach their bound arguments by position, as in a[5] and is_none(6). This makes them hard to read. It also makes them fragile: a parameter added or reordered in a declaration silently shifts which value a body uses. Bodies should instead name each argument once, in declaration order, and then never refer to arguments by index.

Right now Args exposes operator[] and is_none(i) over values_. Bodies such as init and drive_multipart sprinkle indices everywhere: a[3], a[9], a.is_none(8). A comment listing the parameter order is the only thing tying those numbers to meaning. If a Param list changes, nothing flags the stale index. I want each body to unpack its arguments into named handles at the top, in declaration order, with a structured binding like auto [key, source, ...]. For that, Args needs a template names<N>() that returns a std::array<nb::handle, N>. I'm dropping operator[] and is_none entirely so positional access can't creep back in. A helper that takes indices would still let people index. Callers then use handle.is_none() instead.

N may be smaller than size() when trailing parameters are unused. For example, sign_request only needs the first four. N may never exceed count_, which I guard with an assert in debug builds. Every body across the modules has to be rewritten to this form. Where a local already uses a name, as with endpoint, bucket and region, the argument gets a suffix like _arg. Behaviour should not change, so the existing method tests should still pass unchanged.